The DataFreq class's "current record changed" signal is named Reposition. That is a capitalised, event-style name, while its other signals (rowWriteFailed, readFailed, databaseOpened) use lower camelCase past tense. The signal should follow the same convention so the class reads consistently and connections to it look like the rest of the API. Behaviour must not change.

DataFreq declares the signal Reposition() and emits it from refresh(), from moveTo() when the position actually changes, from deleteCurrentRow() after the current row is clamped, and from showAddedRow(). The header comments for refresh, moveTo and showAddedRow mention Reposition by name. MemoryController::connectControls connects to it, and the tests use QSignalSpy on &DataFreq::Reposition in the navigation, delete and failed-refresh cases. I'm renaming the signal to repositioned, which fits rowWriteFailed and readFailed. It is a plain rename with no compatibility alias, since every user is inside the project. The compile-time pointer-to-member connections will fail to build for any use I miss, which catches stragglers. String-based SIGNAL() connections or QML would not fail at build time, so I still need to grep the whole project for "Reposition".

I'm leaving the slot MemoryController::DataFreq_Reposition named as it is. It is the receiver, not part of this signal, so renaming it is a separate cleanup. The tests need only the spy target changed. Their existing counts, such as the failed refresh still emitting the signal and moveTo staying silent when the row is unchanged, should pass unchanged. That confirms the emission points are the same.